A gzip scrape of a large fleet currently builds the whole encoded body, and then its whole compressed form, in memory before sending. That means megabytes held at once on every gzip scrape. Compressed responses should stream with bounded memory, just as uncompressed ones already do.

Today `writeGathered` streams an uncompressed body in pieces of about `kPieceSize`, but a gzip body takes a different path. `encodeWhole` encodes every family into one string sized by `bodySizeBound`, and that string is allocated from `UnpooledPages`, an mmap-backed resource, so the megabytes are not kept in the heap. The whole body is then queued to the caller's `GzipQueue` to be compressed in turn, and `gathered` is freed in between. The unpooled pages only soften the peak. Both the full plain body and the full compressed body still exist, each in one piece. I want gzip to take the same piecewise route as plain output. Each encoded piece goes to a streaming encoder, and whatever compressed output it gives back is written out in pieces of that same size. Then neither form is ever held whole, and `UnpooledPages`, `encodeWhole`, `bodySizeBound` and the mman include can all go.

The `GzipQueue&` parameter drops out of `writeGathered`, and its include goes from the header. Callers, probably the handler made by `newHandler`, still need a look to stop building and passing a queue. The benchmark's consume callback needs a `last` flag so the final input gets flushed. The tests must still check several things: that gunzip of the body matches the encoding, that output stops at the first failed write (with `writeCalls` equal to 2), and that an empty fleet gives a valid empty gzip stream. The 500 path with error texts must keep working unchanged.